The simulated camera always renders stars perfectly in focus. That means focusing routines and anything else that reacts to star size cannot be exercised. Callers need a way to set a defocus blur per camera, in full-resolution sensor pixels (FWHM), so that later frames show correspondingly wider stars.

Today the camera's shot_locked fills a RenderRequest with temperature, the star shift from motion_, the seed and the frame index, and nothing that describes focus. The renderer's PSF uses fixed core and halo FWHMs, and the star reach is clamped to a constant. So I'll keep a defocus_fwhm_ on the Camera next to motion_, default it to 0 so existing output stays the same, and add a set_defocus setter that takes mu_ just as set_drift does. shot_locked already runs under that lock and copies the value into r.defocus_fwhm. I'm not folding it into motion_, because blur has nothing to do with time or drift.

The exported C wrapper rejects values outside 0 to 100, including NaN. The renderer adds the defocus in quadrature to both the core and the halo, and the reach grows with the halo sigma. The cache Key must include defocus_fwhm, or a cached frame from before the change would be returned. A test should check that the default of 0 gives identical bytes, that a nonzero blur widens stars and changes the output, and that out-of-range values are rejected.